The legacy colour parser keeps its own private hex-digit decoder, and the HTML colour and integer parsers in another file keep a second, identical one. Keeping two copies of the same logic in step is error-prone. Every parser should decode hex digits one shared way.

In this file, `hexDigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `TryParseLegacyColor` calls it per digit and folds `d >= 0` into `allHex`. The other file has `hexValue` with the same body in its anonymous namespace, used by `TryHtmlToColor` and the hex branch of `TryParseInt`. Because both are file-local, neither can reach the other. So I'll promote that one to a declared function, `HexDigitValue`, in the header next to `ColorToHtml`. I'll move it out of the anonymous namespace there, rename its call sites, and drop `hexDigit` here in favour of it.

Behaviour must not move. Both copies accept either case and return -1 otherwise, so the `allHex` check and the negative-to-`uint32_t` cast stay as they are. I still need to check whether this file includes that header. Tests should confirm mixed-case digits parse in legacy colours, and that a non-hex character still makes the result non-hex.